The simulated instrument can only garble replies globally, through its fault mode. That means a test cannot corrupt the answer to one particular query while every other reply stays correct. We want a test-only command that names a query. After it is given, any message containing that query, matched without regard to case, is answered with the usual garbage reply. The message's commands still run. Other queries keep answering normally, and this holds across later connections.

Today Execute splits a message on ';', runs each command, and joins the query replies. If "SIM:ANSWER" set bytes, it returns those instead. Otherwise it appends "\r\n", or "\n" after a block. The only way to get garbage is the GARBAGE fault mode, which affects every reply. Client code that must cope with one bad answer among good ones cannot be exercised that way. I'll keep a list of garbled query headers in the interpreter, garbled_queries_, filled by a new "SIM:GARBLE" command row. That row accepts only a header that IsQuery recognises, so "SIM:GARBLE MODE" is refused and sets an error bit. Since the state lives in the interpreter rather than per client, it probably persists across connections. That is what the test checks.

In Execute I'll mark the message garbled when any query header matches, using EqualsIgnoringCase in an IsGarbled helper. Commands still run normally. At the end, a SIM:ANSWER override still takes precedence. After that, a garbled message gets exactly kGarbageReply, with ends_with_block cleared so LineEndLength stays consistent. The header comment and the command list in the docs need updating. Tests should cover: a non-query refused with ESR 32, a mixed "MODE P;V?" giving garbage while MODE still takes effect, unrelated queries answering normally, and case-insensitive matching ("i?" against "I?") on a new connection.